The scripted operator test helper is laid out differently from the rest of the test code. Its queue comments sit at an extra column, and short single-statement ifs are split across two lines. It should be brought in line with the project's formatting so that the new link tests around it read uniformly. Behaviour must not change.

The ScriptedOperator helper records every question into asked and calls onAsk when it is set. Its texts-by-kind accessor collects the text of each Asked whose kind matches. The three queues (yesNoAnswers, fileAnswers, nameAnswers) carry trailing comments aligned one column further right than needed. Two single-statement ifs, the kind filter and the onAsk call, are broken onto separate lines. This is probably not what the formatter the new SimCore and link test files follow would produce, since it seems to keep short ifs on one line and use single-space comment alignment. I'll confine the change to whitespace.

The fix is purely cosmetic. I'll pull the comment alignment in by one column and join each short if onto one line. No logic, ordering or condition changes. The empty-queue semantics described in those comments stay exactly as they are, so no new test is needed. The existing tests that use the operator should simply keep passing unchanged.